Several kinds of annotation come out wrong in the 2D output. Symbols inside a note are spaced by a fixed unit count instead of by the text height. Lines after the first in a multi-line note are placed by a shift that compounds from line to line. Turned text is justified as though it were upright. Solid hatches ignore the view's rotation, so they no longer line up with the sketch lines around them. Centre marks, blocks and quadrant items draw in whatever colour was set before them. A dimension that gives the same text position twice writes its text twice. All of these should match what the drawing shows.

Today, placing symbols in a note advances a cursor by a fixed 60 units per character, whatever the text height. That only matches when S·h happens to be 100, so on a real sheet the flatness symbol lands short of where its text puts it. The advance should be 0.6 of S·h per character shown, counted in characters rather than UTF-16 code units, so that a surrogate pair counts once. After a symbol, the cursor moves past the symbol's own extent and then 100 units more before counting the next characters. In the multi-line test, that moves the second symbol from 1270 to 1330.

AdjustTextPosition works in sheet x and y and knows neither the text's angle nor which line it is placing. Two things go wrong as a result. First, each following line is pushed down from the previous one and then justified again, so the shifts pile up. I want each line placed from the note's anchor, one line pitch below the line before it. The pitch is a full height plus two thirds of one between lines, five thirds in all. Second, the justification offset has to be taken along the baseline and up from it, then turned by the angle. A quarter-turned text should hang a height to the right of its anchor, at (1100, 2000), not a height below it. The cosine and sine need snapping to exact zero at quarter turns so that rounding does not move the text by a unit. The symbols turn about this corrected insertion point, so their expected points shift by the same 100 and 100.

Solid hatches go through WriteHatchPolygon, which maps the loop points straight to the sheet. Sketch lines are turned by ProcessViewRotate first, so in a rotated view the hatch drifts off its outline. The fix is to turn the loop points the same way before mapping them. Rotating inside the hatch writer is better than asking callers to pre-rotate, because every other sketch entity rotates at the point it is written.

GenerateCenterMark calls GenerateDisplayData on the mark's annotation directly and never sets the annotation's colour. The block and quadrant paths probably do the same. Routing all three through GenerateAnnotation, which probably sets the colour before drawing, fixes that. A test should first set a stray colour and then check that each line carries its own annotation's colour. The colour values are stored in the reverse byte order, so 0xFF0000 reads back as blue.

For dimensions, a record can give the same text position twice. The text should be written once when the two positions are equal and twice when they differ. The test uses 0.03 against 0.031, with arrow heads of style 12 that draw nothing, so exactly three items come out. The sheet-level test also shows the dimension text and arrow head moving from negative coordinates to on-sheet ones, and the detail circle moving to its true centre. Those expectations have to be updated alongside this work.

The tests should pin down the new symbol x positions in the multi-line note, with the second line still at 1733. For the quarter-turned text, they should pin the text point and the symbol's first point relative to it. For the rotated hatch, every polygon corner should coincide with the start of the matching sketch line, with corner 1 at (4914, 5647). Finally, they should pin the per-annotation colours and the single versus double dimension text, with no messages raised.